Pebble, shell, leaf and ice tiles look too squat. Their shapes come out barely taller than wide, nearly round or square, so they do not read as the objects they stand for. Each should be drawn at a more natural, taller height-to-width ratio.

shownHeightOf returns the height-over-width ratio for each TileMaterial's shape. At present pebble is 1.04, shell 1.08 and ice 1.06, all close to 1.0, and leaf is 1.2. That makes the first three look almost circular, and a leaf comes out no more elongated than crystal, whose 1.2 is commented as a gem standing on its point. The code has no deeper cause to fix. These numbers are simply too small, so I will adjust the table itself rather than add scaling somewhere else. Pebble becomes 1.14, shell 1.3, leaf 1.32 and ice 1.14. Crystal stays at 1.2, and so does the fallback of 1.0.

Anything that uses this ratio to size or lay out a tile probably changes with it. I still need to check that the taller shapes fit their cells, and whether the outlines in shadeMaterial expect the old proportions. A test should pin each material's ratio and show that every value is at least 1.0.